Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, there are stray blank lines, and line wrapping is inconsistent with the configured column width. Bring them back in line so that future diffs show only real changes and the formatter check passes.

In this file, `<memory>` sits before `<QVBoxLayout>` in the system-include group. `documents/line_segments.h` comes after the editor headers rather than in sorted position among the `documents/` headers. An extra blank line opens the anonymous namespace. In `SimpleEditor::go_to_line`, the `GoToLineDialog::ask` call is wrapped more narrowly than the column limit requires. The other touched files show the same pattern: the same header misplaced in the loader and document sources, and calls and signatures wrapped too early or too late for the width now in use. It looks like the formatter settings changed and nobody reran the formatter.

The fix is purely mechanical. I sort the includes, drop the blank line, and rewrap the call, with no change in behaviour. I run the formatter over every affected file rather than hand-editing just this one, so the tree stays consistent. No new test is needed. The existing build and tests should still pass, and the format check should report nothing.